Formatting whole-number doubles, such as totals of counts, is the common case, yet it goes through the general shortest-digits search and then the exact large-number path. Whole numbers below 2^53 should print directly as their integer text. The output must stay exactly the same, and the common case should get cheaper.

Today Shortest tries one digit count after another, calling Nearest and ValueOf until the decimal converts back to the same double. PlainText then writes any decimal with a non-negative exponent through the exact whole-number branch, which uses a 400-byte buffer. For a whole number below 2^53 the answer is already known. Neighbouring doubles there are at most 1 apart, so any decimal with fewer significant digits is a different whole number and would not convert back. The shortest form is simply the integer with its trailing zeros stripped. So I return WithoutTrailingZeros of the cast integer with exponent 0. In PlainText, when the exponent is non-negative and fabs(value) is below the limit, I build the fixed text with std::to_string of the unsigned integer. That gives the same digits as the exact path.

NaN and positive infinity fail the comparison and keep the old route. Zero goes through WithoutTrailingZeros, and I still need to check that it does not loop on a zero significand. Shortest casts value without fabs, so I need to confirm its callers pass a non-negative magnitude. Tests should pin 0, 1, 100, 2^53 − 1, 2^53 itself and a large non-whole-range value. Each should produce the same text as before.